On the Russian-income screen the group buttons only carry short captions such as "Див.", and nothing on the screen says in words which tax group is open. Beside the buttons there is just empty space. A user who switches to the 9 % group, or who is sent there by the declaration check, cannot easily tell what kind of income that group is for. The screen should show a one-line description of the current group next to the buttons, for example "Доходы, облагаемые по ставке 9% (НЕ дивиденды)" for the 9 % group. The description should follow every switch of group, including switches made by a check jump.

Today the TfrRussianIncome constructor decides whether the declaration is a resident's one as a local variable. It picks kResidentButtons or kNonResidentButtons with a ternary, and it adds a stretch after the buttons. Each GroupButton already has a long hint text. That text is only used for the button itself, so the row has no label saying which group is showing. The constructor also ends with JumpToPage(kGroupThirteen), so the screen opens on the 13 % group.

I want the label to fill the spot the stretch takes now, with word wrap, and to give it stretch 1 so long hints fit. I could update its text in each button's click handler. That would miss navigation that does not come from a click, such as JumpToPage, or jumps from the check after the user answers "skip". CreatePage(int group) looks like the single spot where a group's page is built, so I set the text there from the matching button's hint. I should confirm in TPagedFrame that every page switch goes through CreatePage and is not served from a cache. To do this I keep the resident flag in a member, Resident_. I also pull the table choice into a helper that returns a span, because the ternary between two arrays of different lengths only gives a common pointer type, which a range-based for cannot iterate. Hidden buttons are skipped, so that a hidden entry sharing a group cannot overwrite the hint of the visible one.

The tests now check, through the label named lblGroup, the exact 9 % hint after a click on fbNine, both in the plain flow and in the check-skip flow. They still show the hidden buttons staying hidden. The check-target assertions at the end of the jump test move elsewhere, so this file no longer needs app/section.h. It does need the QLabel header.